The create-table dialog test checks only blanks, a single quote and a "]" in names. It does not check a double quote or a reserved word, though each dialect must quote those too. It also cannot run on a server that does not allow "]" in names. And when the server rejects the generated statement, the SQL form stays open and the test stalls instead of failing.

The test should design a table whose names need quoting, including a double quote and a reserved word. It should run on every backend, fail cleanly with the generated SQL in its message, and still check keys, defaults and Not Null marks.

Today the test types the table name "order line's ]x" and four columns into the dialog: "order id" and "line]no" as key columns, "qty" with default 1 and Not Null, and "note" as a nullable varchar(20) with default "it's". On servers it also adds an identity column "seq". It then presses OK, catches the SQL form, records its text, presses BitBtn1 to run it, and reads the table back through the dictionary. The names cover a blank, a single quote and a closing bracket, but not a double quote or a reserved word. Those are the other cases where a dialect's quoting can break, and an unquoted reserved word fails on every backend.

The closing bracket is a problem on its own. Some servers cannot hold "]" in a name, and the suite already has TServerGap::ClosingBracketInNames and ServerLacks to express that. So I work out a flag in the test: brackets are used on SQLite or when the server does not lack that support. With brackets the table is "order]lines" and the second key column is "line]no". Otherwise both swap the bracket for a double quote. The first key column always carries a double quote ("order\"id"), and "note" becomes "select", so a reserved word has to be quoted in the column list, in the default and in the Not Null mark. The comment states that these are names the dialog accepts. I keep to those and do not add the blank and single quote back into the table name. The single quote is still covered by the "it's" default.

There is a second failure mode. When the server refuses the statement, the SQL form probably stays open after BitBtn1, and the modal handler never returns, so the run hangs. I check form->isVisible() after the click and, if it is still up, press BitBtn2 to end it. The dialog then finishes with a result other than 1, and the test reports a failure instead of stalling.

To make that failure readable, the message on the Dialog->Result() check also prints the captured SQL in front of the messages and errors. With the quoting under test, seeing the exact statement is the quickest way to tell which name was quoted wrongly.

The assertions follow the new names. The "Table … created." message uses the chosen table name. IsPrimaryKey is checked for "order\"id" and for the variable lineNo. IsNotNull stays true for "qty" and false for "select". The default on "select" must not be empty. The field count stays 4 on SQLite and 5 elsewhere, and the identity check on "seq" is unchanged. The dictionary lookup still passes the schema from cbbSchema and the table name exactly as typed. This checks that the catalogue returns the unquoted name, not a bracketed or quoted form.

Other tests that build odd names should use the same bracket flag so they run on the same servers. The object-view test is one. The expected CREATE text in the table-design unit test may also need to match what the creator now emits. I will check both alongside this change, but this test is mainly meant to prove that every designed name, on every dialect, reaches the server quoted and comes back intact.